The main window holds the whole task list: adding files, list commands, output settings and the list's column layout. That makes it large and hard to test on its own. The task list should become a self-contained pane that owns its own controls. The window should only react when the pane asks for a preview, the settings, About or help.

Right now the preview handlers in bindPreviewHandlers wire ltvTask's doubleClicked and the mniOpen action straight to ltvTaskDblClick. That means the main form reaches into the list view and its popup menu. Once the list view, its menu and their commands move into the task pane, TMainForm no longer has ltvTask or mniOpen, so these connections have to go. The pane should raise a preview request instead, and bindTaskPane connects that request to ltvTaskDblClick. I'd rather have one signal than keep reaching into the pane's widgets. That keeps the widgets private and gives a single path for both the double-click and the Open menu item. The pane probably still needs to guard against a missing menu action, the way the old code checked mniOpen before connecting.

The preview test triggers these paths through MainForm->mniOpen and MainForm->ltvTask. It should find them by object name through WindowControl instead. It still needs to pin down that the double-click, the Open menu item and sbtnPlay each start playback of the first task. The test should also keep checking that nothing plays when no task is selected.